When a contact number from the parameter table carries a trailing note such as "转 8", tapping it dials the note's digits glued onto the number. Dialling should use only the number itself. Spaces and brackets inside the number must still be ignored.

Right now `ContactServiceView::telAddress` walks the whole string and keeps every digit and every character from "+-*#,;". Everything else is skipped. So with a value like "400 123 4567 转 8", the 转 and the space are dropped and the 8 is appended. The tel address becomes a different number. The filter was meant only to stop non-dialler characters from getting into the URL. It never treated any character as the end of the number.

I'll keep the same whitelist but stop at the first character that is neither dialable nor part of a normal number's formatting. Whitespace and round brackets are skipped as before, so "(010) 1234" still works. Any other character ends the number, but only once some dialable characters have been collected. That means a label in front, like "电话: 123", is still skipped. I thought about splitting on spaces, but that would break ordinary spaced numbers. A test should pin down the trailing note case, spaced and bracketed numbers, a leading label, and that an all-text value still gives an empty QUrl.